When a download is redirected, the sign-in headers are carried along to whatever host the redirect names. Downloads should still follow redirects, including resumed ones, but the credentials should go only to the same origin. Endless redirect chains should end the download with a network error.

Today the worker holds a const `request`, converts it once in `start()` and hands it to `manager->get`, so Qt follows redirects itself. The only hook on `redirected` resets the read buffer size. Qt replays the same headers on the next hop, so `Auth-Id` and `X-RequestCode` reach any host a redirect points to. Qt's own redirect policies can refuse a hop, but they cannot drop headers from it. So I set `ManualRedirectPolicy` and follow the redirect myself. The followed request comes from `Net::Private::redirectedRequest`, which probably keeps credentials only for the same origin and keeps the `Range` header. That means the member becomes a mutable `current`, and sending moves into a reusable `send`.

The redirect check belongs in `on_meta_data_changed`, before the error-body check. It applies only to codes 301, 302, 303, 307 and 308. An invalid or empty `Location`, a null result, or an exhausted hop budget logs a warning and ends with `NetworkError`. The old reply is disconnected, aborted and deleted later. Tests should cover same and other origin, fresh and resumed: credentials present only for the same origin, `Range` kept, and the payload intact. A self-redirect loop should stop after one request plus the hop limit.